When I skip quickly through tracks, every artist passed over keeps its Last.fm picture look-up running to the end, even though only the last artist's picture is shown. With a slow service these stale look-ups pile up. Earlier look-ups should end as soon as the artist changes, so only the current one remains.

Today TArtistImageWrapper::SetArtist starts a new getter through IArtistImageSource for every new artist and remembers only FLastImageGetterID. The callback later sorts out which answer to show. TLastFMArtistImageSource::StartArtistImageGetter runs a Last.fm artist-image object, probably as a threaded object, and nothing ever stops the earlier ones. The wrapper already knows when a getter is stale, so the fix is to tell the source. I'll add a pure virtual AbortArtistImageGetter to the interface and document that an aborted getter's answer, if one comes at all, counts as a failure. The wrapper calls it on the previous ID when FHasGetter is set. The Last.fm source implements it with TThreadedObjectsManager::Abort(GetterID). That only works if the ID it returns is the threaded-object ID, which I should check.

The fake source in the wrapper tests needs the override too. It records aborted IDs, so a test can pin down that the first look-up (ID 7) is given up and that a late answer from it still does not win. A Last.fm test should hold the image download open on a slow route and then set 30 artists. It should see the thread count drop to one before releasing the route, and afterwards see the picture set and no threads left.